Finding a font for the picture-code digits only works through the Linux font configuration, and its declarations sit apart from the glyph code that uses them. The Windows build needs its own way to pick a heavy face by family name. Callers also need a simple way to learn how far a drawn character's ink reaches to the right.

Right now glyphs.h pulls in font_finder.h for `FontFile` and the heavy-face lookup. That lookup is written only against fontconfig. `GlyphFace` is the only real consumer of a `FontFile`, so I am moving the struct and the `FindHeavyFace` declaration into glyphs.h and letting each backend define the finder. The fontconfig source then includes glyphs.h. The GDI source, now under win32, defines the finder itself. GDI's font mapper already matches installed fonts by face name, so searching files there would be wasted work. The Windows finder just returns the family as the "path" with index 0. A null or empty family gives nullopt. Every include of font_finder.h has to switch to glyphs.h, or be dropped where glyphs.h is already included.

For measuring, I am adding `RightmostInk` to the canvas code. It scans columns from the right and returns the first column that holds a pure `kBlack` pixel. An inline helper draws one character on a scratch canvas and returns that value. A blank canvas yields 0, which looks the same as ink in column 0. Tests should cover a blank canvas, a single black pixel at a known column, non-black pixels being ignored, and the Windows finder's null and empty cases.